Saving an LLM vendor configuration currently does two things. It emits the store's own configurationChanged signal, and it also posts a string-named "pimoHomeFeedShouldRebuild" broadcast through a notification centre. Any test or host that builds the configuration store has to supply a notification centre for that reason. The store should announce a change only through its own signal, so it can be built from just a secret store and defaults.

Right now the test helper RecordingVendorStore gives LLMConfigurationStore its own platform::NotificationCenter. It records two kinds of announcement in order: the configurationChanged signal, whose object is the provider configuration, and a subscription to "pimoHomeFeedShouldRebuild", whose object is empty. The store tests therefore expect both names after saveAndApply. The same name-keyed bus is being removed elsewhere. The knowledge-graph indexer stops receiving one, and CurrentDocumentTracker is now built without one. So the configuration store should stop taking a centre, and its constructor becomes secrets plus defaults. I am not keeping a centre argument around just for one rebuild post. The typed signal already carries the configuration, and whoever rebuilds the home feed can probably connect to that signal. I still need to check where that rebuild is triggered now.

In this helper I drop the centre member, the subscriptions vector, the observer registration and the NotificationCenter include. I also cut the comment down to describe only the signal. Every other construction site has to change too: LocalWorkspaceServices, and the direct constructions in the store tests. The tests should pin down that a successful save records exactly one entry, "configurationChanged", whose object is the equivalent LLMProviderConfig. Both the store test and the settings window test need that expectation. The failed-save path should still announce nothing.